BlockWaiter gets rid of its socket notifier and deadline timer through deferred deletion. If no event loop runs afterwards, for example at shutdown or on a thread without a loop, those objects are never freed. They also outlive the waiter that made them. Cleanup should be deterministic: nothing is left behind once the waiter is gone, and giving up while inside the notifier's or timer's own signal stays safe.

Today stopWatching disables the notifier and stops the timer, then releases each from its unique_ptr and calls deleteLater. The destructor also calls stopWatching. That deferral exists because stopWatching can run from settle inside the notifier's activation or the timer's timeout, where deleting the sender outright is unsafe. The cost is that freeing depends on a later event loop pass. When the waiter is destroyed with no loop to run, the objects leak. Even with a loop, they linger past the owner whose `this` their connections probably capture.

My plan is to park the quiet objects in two member slots, retiredNotifier_ and retiredDeadline_, instead of handing them to deleteLater. They are freed at the top of the next start, which clears both slots right after its own stopWatching, or by ordinary member destruction. The destructor can then be defaulted, because the unique_ptrs free everything directly. I still need to check whether done can call start re-entrantly from inside the signal. In that case the sender would be destroyed while it is still emitting. A test should destroy a waiter that is mid-wait, with no event loop, and confirm that both objects are gone. It should also let the deadline fire and settle without a crash.